The summary page's panel draws its lines, but a screen reader gets them only as one joined accessible description. Keyboard users cannot reach the panel with Tab. Nor can they step through the NVR password, the kelvaro email and password, or the camera list one line at a time. The headings a test reads come from a separate list that could drift from what is painted. The panel should expose each drawn line as its own accessible row, reachable and walkable from the keyboard. Painting, rows and headings should all come from one description of the panel, kept free of the window so it can be tested directly.

Today CSummaryTable keeps a Values copy. Its constructor builds a QStringList of translated captions and values and joins it with newlines into the accessible description. headings() rebuilds its own list from ShowsCloud and ShowsCameras. paintEvent probably builds a third version from the layout constants in the dialog's file: kHeadingX, kValueX, kLineHeight, kNvrY, kCloudY, kCamerasY. That gives three sources for the same content, and none of them gives a line a box a screen reader could point at. That missing box is why rows cannot be exposed today.

I want one model of the panel's lines in the window-free summary namespace, next to CameraSlotAt. Each line carries its kind (heading, label-value row, or camera), its text, and its rect in panel coordinates. A camera line also carries its index, so the painter can find its triangle. PanelLines builds this list in reading order. NVR comes first with its password row on the same y. The kelvaro heading and email row sit at kCloudY, with the cloud password one kLineHeight below. The cameras heading sits at kCamerasY, and each model uses CameraSlotAt(i).text as its box. Headings then just filters this list. The layout constants move here with it.

Translation stays outside. "NVR" and "kelvaro" are names, so they are literals. The cameras, password and email captions come in as a Captions struct that the dialog fills with GetLangString. That lets tests call PanelLines without the language machinery.

The widget then stores the lines instead of Values. It exposes them through ui::ExposeRows with a current index, takes StrongFocus, and handles the arrow keys with a clamped MoveTo. The road test has to compare against the localized "Cameras". I also reformat the triangle loop onto one line while I'm here.

Tests should pin down the following:
- Each panel variant yields the expected headings in order.
- Rows read "label: value".
- Each camera line's box equals its slot's text rect, and its index matches.
- An empty camera list still gives the Cameras heading.